When a text tool such as a case change runs over a long selection and its result comes back entirely as pieces, exactly as long as the old text, the document still takes it through the general replace route. Every byte gets copied, the row index is rebuilt, and the undo step stores a full copy. For large documents this costs time and memory for nothing. Such a result should take the old text's place directly: the old blocks go into the undo step, the rows stay, and undo works the same way. When a newline would change, the tool should behave exactly as it does now.

PutBack already special-cases a result as long as the range it replaces, but only when the result sits in the ToolDocument's text (length == text.length). In that case it writes over the old bytes. A result held wholly in pieces, with text.length zero, falls through to the insert-then-delete path. That path joins the insertions and records a deletion, copying the old span into the step. The document side can now swap blocks in place without copying and keep the rows. OverwriteSelectionPieces does this, taking the pieces the way ReplaceSelectionPieces does, so the tool side needs to use it.

I'll add a helper, SwapIn, that flattens the two ToolPieces parts into a single piece array and a single length array. A part without lengths is treated as kBlockSmall per piece, with the last piece holding the remainder of its length. The helper selects [a, b) and calls OverwriteSelectionPieces with close-before and close-after so it forms its own step. Afterwards, any piece the document took comes back as null in the array. I have to carry that back into pieces[part].piece so ToolPiecesFree doesn't free those blocks twice. If either array allocation fails, I return -2 rather than 0, so PutBack falls back to the old path instead of reporting a failure. The -2 from the document, which covers a short range, a newline that would move, or an undo record it can't take, also falls back. A 0 maps to kResultReported and 1 or 2 map to 0, which matches PutBack's contract.

The document compares newlines itself unless it is told the caller already knows none change. I'll give ToolPieces a sameNewlines field that a producer can set when it knows this. The result gets kReplaceSameNewlines only if every non-empty part vouches for it. ToolPiecesOfStore can't know, so it sets the field to 0. Every other place that builds ToolPieces still needs checking so the new field is initialized everywhere.

A test should run a case change over a stretch longer than the swap minimum, with the result in pieces. It should check that the text matches, the rows are unchanged, undo and redo restore the text byte for byte, and no pieces leak or get freed twice. A second case should alter a newline and confirm the tool still completes through the general path with the right text and rows.